The graph now keeps node vectors in one flat, strided row block instead of a vector per node. Test helpers only produce nested vectors, so tests cannot easily build or compare a graph's rows. They need a way to lay test vectors out exactly as a graph stores them.

This header of test helpers builds vectors as nested std::vector<std::vector<float>>, for example low_dim_vectors. NeighbourGraph no longer has a vectors field. It holds rows, a RowBlock in which node i's dim floats start at i × row_stride(dim), with zeros filling the rest of each row. Tests that set up graphs by hand or check a built graph's rows need that exact layout. Without a shared helper, every test would rebuild the padding logic, and the old per-node bitwise comparison in the build tests is going away. So I'm adding flat_rows, which appends each vector and then pads with zeros up to row_stride of its length.

Using row_stride itself, and not a local copy of the padding rule, keeps the helper correct if the stride policy changes. For dim under 64 the stride equals dim, so nothing is padded. At 384 the stride becomes 400, so rows are padded. I take the stride from each vector's own size and note the requirement that all vectors have the first one's length rather than checking it. An empty input gives an empty block. Because the result is a RowBlock, equality against graph.rows is direct. Comparing float vectors that way is not bitwise for NaN coordinates. Tests should pin down that a built graph's rows equal flat_rows of its inputs, and probably that the padding is zero.